When the engine gives up on a service program (it stopped, is caught in a loop, or sent a malformed packet), the poll on the window's thread kills it and then waits until the system has collected it. For a stopped or large program this teardown can take seconds, and the whole interface freezes while it lasts. The engine should go on at once. The program still has to be collected (no zombies are left behind), and the files it was writing should be removed only after it is truly gone.

Today endProgramOf calls endProgram on the service end, which kills the child and collects it right there. The caller then uses removeLeftovers, keyed on lastCollectedPid, to clear the temporaries the writer left behind. Because the kill and the waitpid both run in the poll, the window's thread blocks for as long as the kernel needs to tear the process down. The leftovers also cannot be removed before that point, since they belong to a writer that may still be alive.

I am splitting the kill from the collection. OsiService gets a killProgram method. It detaches the socket, reaps a child that already ended (waitMs 0), sends SIGKILL to a child that still runs, and returns that pid, or -1 if none was running. A new OsiProgramCollector owns one thread, started lazily with the first pid it is given. That thread waitpids each handed-over pid in turn, retrying on EINTR, and then runs the pid's `then` callback, which is where the leftover removal goes. Detaching a thread per kill would be the other option, but then shutdown could not join on the pending children. Here the destructor sets stopping_ and drains the queue before it returns. Because of that the app's EndedPrograms member has to be the last one declared, so that it is destroyed first.

Edge cases: a program that ended by itself is still collected synchronously, and its leftovers are removed at once through lastCollectedPid. A pid of zero or less is ignored. Since removeJobLeftovers and removeLeftovers go away, callers now pass a folder set, which jobFolders builds. A test should check that killProgram returns without waiting, that the callback runs only after the child has been reaped, and that destroying the collector reaps every queued pid.